Error-code text for the encoding layer lives in a private table inside the message code, while other modules take their codes from a separate dir-specific error header. Error codes and their messages should be defined and looked up in one shared common place, so every module reports them consistently and new codes aren't duplicated per file.

Today encodingErrorText keeps a local kErrorTexts array covering codes -11 to -19, from "Unexpected end of file" to "Unexpected NULL object". It bounds-checks the code against MSG_E_NULL_OBJECT and MSG_E_EOF, returns an empty string when the code is out of range, and otherwise indexes the array with MSG_E_EOF - code. That indexing only holds while the codes stay contiguous and in the same order as the array, and the texts can't be reached from anywhere else. Meanwhile several other files include dir/dir_error.h for their codes. I'm moving them all to a shared common/error_codes.h. Here the function becomes a call to errorText(ERRORS_ENCODING, code, ""), which keeps "" as the fallback for unknown codes.

The other includers switch from dir/dir_error.h to the common header. The MSG_E_* values probably need to live there, and the encoding group needs the same texts. A test should check that each of -11 through -19 still maps to its old string, and that codes just outside the range (-10, -20) and unrelated codes return "".